The sale recovery code lives in the command-line tool's namespace and is reached through flat includes, while the hub and the GUI forms also need it. Shared client pieces should sit under one common namespace and include path, so every front end uses the same code.

The recovery header declares SaleFate, LookupReply, SessionLookup, RecoverSale and CouponOf inside kovrad::cli. It includes "binding.h" without a directory, and LookupThrough takes a manager::Library. The hub already calls cli::OutcomeUncertain and cli::FindFunction from outside the CLI. The forms name Library bare. So the binding, the function catalog and the recovery code are really shared client code that happens to carry CLI and manager names. I am moving the recovery header into kovrad::client and including "client/binding.h". LookupThrough then takes the client's own Library. I am not adding using-aliases in cli, because those would keep the split alive.

Everything that includes this header needs the same treatment. The recovery source moves to client/functions.h and client/reply_line.h and replaces its local SessionIs with the shared IsSession. The hub switches to client:: for FailureLine and OutcomeUncertain. The forms now write client::Library. A build of every front end is the main check. The existing recovery tests should still pass unchanged once they use the new namespace.